Label reference counts go wrong around case jump tables and in several peephole rules. A line that names a label can reach the rules before its reference is counted, and some rewrites discard lines without releasing their references. The counts should match what the code actually references, so labels are never treated as unused while still in use, or kept alive by lines that are gone.

In EmitCaseJumpTable, AddLabelRef(table) runs only after the mov.l that names the table has been emitted. EmitCaseTableEntries does the same: it emits each dl entry, then counts its label. The rules probably look at a line as it is emitted, so they can see a label whose count does not yet include that line. If a rule then removes or rewrites the line and releases its references, the count drops below the true number. I will count first and emit second. An entry whose text begins with "$" stays uncounted here, because emitting it counts it.

The rules that remove or overwrite lines also have to give back what those lines referenced. DropBranchBeforeJump, RuleSubsumedRangeCheck, ReplaceTailLine, ReplaceByBranch and ReplaceByRetargetedNop should each call DropLabelRefsOf on the line before they nop or overwrite it. ReplaceTailLine already drops a reference, but only for a branch line. RuleUnreachable's DropLineLabelRefs should become the same helper, so one routine decides what a line references, whatever its opcode. A test should build a case table, delete the indexing line or an entry, and check that each label's count equals the number of lines still referencing it.